The key caps in the generated pictures don't match each other. The free-flight confirm window, the after-flight bar and the replay question each draw their own plain lettered plate. Other screens use different colours, sizes and rims. The decide key is also labelled three different ways: "Y" on the after-flight bar, "RET" and "Ent" elsewhere. Players see a patchwork of styles and can't be sure which key to press. Every key cap should share one look, and the decide key should read "Return" everywhere. The atlas positions and sizes must not change.

In this file the free-flight confirm window, the after-flight bar and the replay question draw their keys with a Plate call. Each call passes a letter, a text size of 18, a pale fill of {220, 220, 230, 255} and kInk. The other picture files each have their own local KeyCap or hand-built FillRect-plus-text cap, so no two screens agree on how a key looks. The after-flight bar also labels its decide key "Y" even though the action is 決定. The same key reads "RET" or "Ent" on the menus.

My plan is to make a single KeyCap in the shared drawing module the only way a key top is drawn. The drawing header's description does not yet list key-tops. The per-file KeyCap definitions then go away, and this file calls the shared one with the same rectangles it uses now. I prefer this over keeping the Plate-with-text form and passing a common colour set, because size, rim and text placement would still drift between files. The rectangles must stay exactly as they are (174,333 and 174,367 at 27×33, and 1,187 and 1,221 at 42×34), because the game samples these atlas regions by coordinates. On the after-flight bar the decide label becomes "Return" and the replay key stays "Q". The replay question keeps "Y" and "N", since it really is a yes/no question, and so does the free-flight confirm window.

The main edge case is width. "Return" is six characters, and the after-flight bar's cap is 42 pixels wide. How the shared KeyCap fits text into its cell still needs a look to confirm a word that long squeezes in legibly. The 27-wide caps only ever hold a single letter. I'd check the rendered atlases to confirm that every cap lands in its old rectangle, that nothing draws outside it, that "Return" fits its cap, and that the other screens now show the same cap style and label.